When the native game build hits a failure outside the normal compile step, the builder should fail cleanly, and it should be covered by tests. Such failures include a recompiler that cannot start, a compiler that cannot be launched, a linker that disappears before the link, and a finished library that cannot be moved into place. In each case the builder should emit `finished` exactly once with false. It should report a specific, readable error message and stop building. It should also leave no temporary library or build stamp behind, so a later build does not trust a broken result.

The existing tests cover compile jobs that fail: for example, failingJobStopsTheOthers uses FAKE_CC_FAIL, and another test expects two errors. They do not cover processes that never start, or the final rename of zr4_game.so.tmp to zr4_game.so. Those paths probably go through different code, such as QProcess errorOccurred versus finished, and a QFile rename result. That makes it easy to emit `finished` twice, to leave the builder stuck in `building()`, or to forget to clean up the .tmp file and the build-stamp. I want the builder to handle each of these consistently, and I want one data-driven test that pins the behaviour down.

To make a program unstartable, I write a script under the test home whose shebang points at a nonexistent interpreter. I then point ZR4_TARVEX or ZR4_CC at it. The expected messages differ. A recompiler that fails to start reads "The recompiler couldn't start." A compiler that fails to start surfaces as "Compiling the game failed (exit -1).", which matches how compile failures are already reported. For the linker, I need a compiler that works for the compile step and is gone when linking starts. So a wrapper calls fake-cc and then renames itself, and the link launch then fails with "The linker couldn't start." For the rename failure, I put a directory at zr4_game.so containing another directory. The rename of the tmp file then cannot replace it, and the error names the full path under the test home. The test substitutes that path for the HOME/ placeholder.

The test must check several things. `finished` arrives once within a generous timeout, and still only once after a short extra wait, which catches double emission from both error and exit signals. Its argument is false, and `error()` matches the expected text exactly. `building()` is false afterwards, and neither zr4_game.so.tmp nor build-stamp exists. The builder code needs a look to confirm that the start-failure and rename-failure paths delete the tmp file and skip writing the stamp.